Map set-up, map outline drawing and weather-symbol plotting only print "not built yet" errors from the graphics start-up file, and map set-up reports failure. These features need real implementations so plots with maps and weather symbols actually render.

Right now this file holds omgx, which initialises the plotting state (lastgraphic, axisdims, the plotlims conversion pointers). It also holds three placeholders. ommscl prints "Map set-up error:  not built yet" and returns 1. omwmap prints a map-outlines error. wxsym prints a WXSYM error. Anything that needs a map or weather symbols therefore fails or draws nothing. The working versions of these belong with the map and symbol code, not in graphics start-up. So I drop the placeholders here and trim the header comment to say the file only does start-up.

I am not keeping the stubs and filling them in where they are. That would mix mapping logic into the init file, and a second definition elsewhere would give a duplicate symbol at link time. I still need to check that the new definitions keep the same signatures: ommscl(cmnstate*) returning int, omwmap(cmnstate*, int), and wxsym(int, float, float, float, int, const int*). Callers probably rely on ommscl returning non-zero to mean failure. A test should confirm that ommscl succeeds on a valid map set-up and that none of these entry points still prints the "not built yet" messages.